The platform layer can tell whether a path is a regular file and can open a folder for listing. It has no way to ask whether a path leads to a folder, and no way to create one. Callers need both, and a failed create should report its errno rather than a bare flag.

The header already declares is_regular_file, which follows links, and open_folder_for_listing. Its implementation checks a regular file with stat and S_ISREG. I add a matching is_folder that uses stat and S_ISDIR, so links are followed the same way. I also add make_folder, which calls mkdir with mode 0777 and lets the umask trim it. On failure it returns a std::error_code built from errno in generic_category, and an empty code on success. A plain bool would lose the reason: a caller probably wants to treat EEXIST differently from EACCES or ENOENT. That is why the header now needs <system_error>.

Some edge cases matter. is_folder is false for a missing path, for a dangling link and for a regular file. make_folder creates only the last component and does not create parents. A test should check that is_folder is true after make_folder succeeds. It should check that a second make_folder on the same path gives EEXIST, and that a missing parent gives ENOENT. It should also check that is_folder is false for a regular file and true for a link to a folder.